Encrypted file rumors (kind 15) carry only the "x" hash tag and omit the "ox" tag that NIP-17 file messages list for the hash of the original file before encryption. Receivers that expect the tag may not handle these messages. The builder should always emit it, and the test expectation should require it.

The directRumor_data case for an encrypted file builds a kind 15 rumor addressed to "@B". Its expected tags are p, file-type, encryption-algorithm, decryption-key, decryption-nonce, x, size, name and client, so "ox" never appears. The input JSON has no field for the original-file hash, so the builder has nothing to put there. I still want the tag present, with an empty value for now, so the layout follows the NIP-17 file message shape. A missing tag and an empty one are different things to parsers.

I'll place "ox" directly after "x" so the pair of hashes stays together. The expected tag list is an exact ordered array, so the builder has to match that position. The rumor builder needs the change as well, and I should probably check whether anything that parses incoming kind 15 rumors treats an empty "ox" strictly. The test fixes both the position and the empty string value. If a real original hash becomes available later, the test should change to check that value.